When an input is taken for overdriven, a clean picture's band has the sync's third harmonic subtracted whenever the sync measure reads anything other than exactly zero. That measure is not zero on clean material. The start of a clean recording mistaken for overdriven reads about 0.005, and a clean Martin 1 tuned 100 Hz off reads up to 0.13 either way. Those pictures then have a harmonic that was never there taken out of them. Subtraction should happen only when the measure really shows a clip. Otherwise the band should be narrowed instead.

Today `pictureBand`, for an overdriven, not noisy input with `dspFilter` 1, reads through `bpFolded_` only when `folded_` is set, when `harmonic_` is exactly 0, or when there is no sync tone. In every other case it calls `subtractHarmonic`. So a sync harmonic of 0.005, or a positive reading from a mistuned tone, takes the subtraction path as readily as a real clip does. It then removes a third harmonic scaled by a measure that is mostly noise or a tuning artefact.

The sign of the measure says which case we are in. Clipping or bending a tone lowers its peaks, so a real clip's third harmonic reads negative against the fundamental: a tone clipped 1.4 times reads about -0.13. The spurious readings are small, or can go either way. A symmetric test on the magnitude would let through a positive 0.13 from a mistuned Martin 1, so I gate on the sign as well.

I add a constant `kLeastHarmonic` of 0.05 and take the subtraction path only when `harmonic_` is at or below -0.05. The test becomes `harmonic_ > -kLeastHarmonic`, which sends anything above that to `bpFolded_`. Zero still goes to `bpFolded_`, so the existing "no sync read" case is covered without its own test. Exactly -0.05 subtracts, because the comparison is strict. The comment by the constant should record these figures so the threshold can be revisited.

The header comment on `overdriven_`/`harmonic_` lists when the band goes through `bpFolded_`, so it needs the new case too: no sync reading that looks like a clip's harmonic.

While I am in here, `levelCurrent` takes a `half` argument that both callers fill with `kMirrorLevelHalf`. I make that a local constant and drop the parameter from the declaration and both call sites. Its doc comment already speaks of `kMirrorLevelHalf`, so it stays accurate.

Tests should pin down four cases:
- A clean Martin 1 tuned 100 Hz off, taken as overdriven, goes through `bpFolded_` rather than `subtractHarmonic`, so long as its reading is above -0.05.
- A clean recording's start with a tiny nonzero reading does the same.
- A tone clipped about 1.4 times still has its harmonic subtracted.
- The boundary at -0.05 falls on the subtraction side.

The meter's own sync and high-tone sampling changes elsewhere probably shift these readings somewhat, so the test should run against the measure as the meter now produces it.